The side camera can see past the edges of the 12-by-4 rubble wall behind each stage, for example when a bear runs off the first or last block, or in a stage's first picture. There it shows empty space. The backdrop should carry on around the laid wall so those edges are covered. The extra wall must cost nothing when it is out of sight. Right now the renderer only skips whole meshes that lie outside the view, so any far-off geometry is drawn whenever some part of its mesh can be seen.

MeshBuilder keeps a list of parts and caches a single bounding sphere in sphere_. BoundingSphere() builds that sphere from GetBox(), which is the min/max of every vertex in every part, and takes the box's centre and half its diagonal. The render pass culls against that one sphere. For a backdrop tile that carries copies of itself a whole laid wall away on each side, the sphere spans the tile and all of its copies. Every tile would then pass the cull and draw all its far copies. Per-mesh culling alone cannot make the copies free.

So I want one sphere per part, built the same way as the whole-mesh sphere. I'll move the box-growing loop out of GetBox() into a small helper that extends a box with one part's vertices. A second helper turns a box into a sphere. GetBox(), BoundingSphere() and a new PartSpheres() all use them, so the math lives in one place. PartSpheres() caches into a vector and rebuilds when its size differs from parts_.size(). LoadFromFile and AddParts must clear that vector next to sphere_.reset(), because a size check alone would miss a reload that keeps the same part count. A part with no vertices gives a zero box, which is the same as GetBox() gives today for an empty mesh. That is acceptable.

The caller uses the spheres twice. It keeps a visual only if its whole sphere reaches into the view and at least one part sphere does too. When drawing, it skips each part whose sphere is outside. Both checks apply only when a mesh has more than one part, since for a single part the part sphere is just the whole sphere again. The largest-axis scale of modelView is applied to the radii as before. Depth sorting still uses the whole sphere's centre, so the draw order does not change.

Tests should check three things. A single-part mesh gets one part sphere equal to BoundingSphere(). A multi-part mesh gets spheres in the same order as Parts(), each enclosing only that part. After AddParts or LoadFromFile, the spheres are rebuilt, including when the part count is unchanged.